When the program takes its date formats from the system locale, some locales give a short date form that the program cannot read back. The C locale, for example, names the month ("d MMM yyyy"). A date cell written in that form then fails to parse, or parses to the wrong day. Every locale should produce a numeric short date with a four-digit year that round-trips exactly through writing and reading. There should also be a way to get the settings for any given locale, so this can be tested across locales.

Today InitFormatSettingsFromLocale reads QLocale::system() and turns a lone "yy" into "yyyy". It falls back to dd.MM.yyyy only when no "yyyy" is left, and then writes the result straight into FormatSettings(). That check does not cover forms that already have a four-digit year but spell out the month or weekday. The C locale's "d MMM yyyy" passes it. DateToStr then writes a month name that TryStrToDate, which works on numbers, probably cannot read back. I'll widen the fallback so that a form containing "MMM" or "ddd" also becomes dd.MM.yyyy. That covers MMMM and dddd as well, and "dd" or "MM" alone do not trigger it.

Building the settings from the system locale inside this one function also makes it impossible to test other locales without changing the process locale. So I'll split it. A new FormatSettingsFromLocale takes a QLocale and returns a TFormatSettings, and InitFormatSettingsFromLocale just assigns that result for QLocale::system(). The header needs a forward declaration of QLocale, and the test needs to include it.

The test should loop over C, de_DE, en_US, en_GB, fr_FR and ja_JP. For each, it sets the settings, checks that ShortDateFormat contains "yyyy", and checks that a fixed day (4 July 2031) survives DateToStr followed by TryStrToDate unchanged. It should also pin that the C locale yields exactly "dd.MM.yyyy". Because the test changes the process-wide settings, the fixture needs a TearDown that resets them to the defaults, so later tests are not affected.